Filters built from long chains of conditions such as "a = 1 OR a = 2 OR a = 3 ..." become trees as deep as the chain is long. Compiling and evaluating them therefore recurses once per condition and can exhaust the stack on generated filters. Such chains should stay shallow however long they are, and the engine should refuse trees that are too deep rather than crash. Users also need a parse option that keeps a text constant longer than its field whole, so it matches nothing instead of matching its truncated start. Truncation should count characters and never split one.

Today ParseOr and ParseAnd loop over their separator and fold each new operand into a fresh binary node with the accumulated left side. A chain of n conditions becomes a left-leaning tree n levels deep. CompileNode emits that through AddBinary, and the engine's Evaluate handles And and Or by recursing into operands[0] and operands[1]. Every extra condition costs one more stack frame during compilation and again for every row evaluated. That is the real cause: the shape of the tree, not any single step.

I could keep binary nodes and make evaluation iterative, or flatten chains when compiling. But CompileNode recurses over the parser's tree too, so that would still be deep. Flattening at parse time fixes the tree, the compile and the evaluation in one place. ParseOr and ParseAnd share the same structure, so I'll factor them into one ParseJunction. It takes the node kind, the separator token and a member pointer to the next-tighter parse function. If no separator follows the first operand, that operand is returned untouched, so a lone condition gets no wrapper. Otherwise every operand becomes a child of one node, and each goes through RequireCondition, as before. One small shift: the first operand is now checked before the rest are parsed, so a non-condition on the left is reported ahead of a later syntax error. Parenthesised groups still nest, because they come back through ParseOperand as their own node. "a AND (b AND c)" stays two levels, which is correct.

Downstream, CompileNode hands the whole operand vector to a new AddJunction on TDSExpression. The engine has to accept And and Or nodes with two or more operands in CheckNode, the same way In already does. It also needs a junction evaluator that stops at the deciding value, False for And and True for Or, while keeping three-valued logic: a chain holding no deciding value but some Unknown yields Unknown. Since nesting through parentheses and NOT can still build depth, Compile should compute each node's depth from its operands and reject anything over a fixed maximum with kInvalidExpression instead of risking the stack.

The long-constant part is separate. The checker fits a constant to the field it meets, which can make an over-long literal equal to a shorter stored value. I'm adding a parse option that the checker honours by leaving such a constant whole. The checker is currently built in four places with the same two arguments, and adding a third everywhere invites drift. So a small Checker() helper builds it from FormatSettings and the options. Because it returns the checker by value, the checker's header moves into the parser's header. Sizes are meant in characters, so the lexer should stop cutting strings by byte count. It should collect the whole literal and keep its first characters, never half of a multibyte one.

Other callers of the And/Or operand count and the header comments need a look, since they still describe And and Or as two-operand.

Tests should pin several things. A long AND chain and a long OR chain each parse into a single node with every condition as an operand, compile, and evaluate correctly. Mixed "a OR b AND c" keeps AND binding tighter. Three-valued results hold for And and Or with Unknown operands, and short-circuiting doesn't change the result. A deeply parenthesised expression is refused at compile time. A constant longer than its field matches nothing with the option on and matches its cut start with it off. A multibyte string at the lexer limit is cut on a character boundary.